The main window's tab list is written out by hand in several places: the tab index constants, the build functions, the refresh functions, the captions and the table that pairs each tab with its error-label number and refresh block. Adding or reordering a tab means editing all of them in step, and a slip breaks the match between a tab's index and its read mode. Frame controls such as the traffic lamps and the overview timer are also found by string name with a type given at each use, so a typo only shows up at run time. Make the tab list one source of truth and let frame controls be reached through checked, typed references.

Today the refresh frame finds its controls by string. showLamp calls ctl<platform::ui::PictureBox>("picNetworkTraffic", index), and RefreshMainForm checks ctl<platform::ui::Timer>("tmrOverview"). The same strings appear in the polling code, and the refresh test adds a timer and lamps under those names when the window has none. The tab block table in fillTabs lists six tabs with their labels (50, 86, 2000, 2006, 3000, 4000) and refresh functions. kTabStatus through kTabDebug, the build and refresh declarations and the captions each repeat that list, kept in step only by hand.

I want one definition file that lists each tab's name, caption and label once, and an X-macro, WSHP_TAB, that expands it into the index enum, the build and refresh declarations, the captions and the block table. An enum that grows from the list keeps a tab's index equal to its position, and that position is also its read mode. I'd rather do this than a runtime registry because the indices stay compile-time constants and the block table stays constexpr. For the controls, a frame controls header gives typed references such as form::frame::picNetworkTraffic and form::frame::tmrOverview, so ctl(kLamps[index]) needs no type or name string. f_main.h also moves from control to window, so its includes change.

One edge case is the Debug tab. Its block has no refresh function, and fillTabs checks block.fill before calling it. The macro names a refresh function for every tab, so refreshDebugTab has to exist, probably empty, and then the null check can go. The lamp indices 1 and 2 still have to fall inside the lamps the frame builds, and buildFrame draws indices 0 to 2. The polling code and the frame builder move to the same references, and the refresh test should use a fixture that binds the demo device. It then no longer needs to add controls itself.

The tests should pin the tab order and captions, and check that each tab's error label still matches its old number. They should check that refreshing on the Debug tab does nothing harmful. They should also check that the lamps and the overview timer are reached through the typed references, with the hourglass shown only when the timer is disabled.